The conflict check that searches the parties' word index trusts that index in situations where it should not. It trusts an index that is still being made. It lets an older program rebuild, under its own rules, an index that a newer program wrote. It trusts an index whose triggers were switched off, so that changes to parties no longer reach it. It may also behave differently when a new case brings very many parties at once. A start that cannot build the index, for example because another user is writing a party at that moment, must not stop the program. Conflict warnings must stay complete in every one of these cases.

Today the index's version sits in the generator G_Slowa_stron_wersja and is compared with kKeysVersion, which is 1. When the version differs, PartyWordsReady says no, and the next PreparePartyWords rebuilds the index whichever way it differs. The current test shows this: it sets the generator to 2, and PreparePartyWords returns 2, meaning it made the index anew under this program's rules. That is wrong when 2 belongs to a later program. An older client would overwrite a newer index with keys the newer client does not expect. The rule I want is this. The generator is not transactional, so every client sees a change to it at once, which makes 0 a usable marker for "being made". A version lower than ours is rebuilt. A version higher than ours is left alone and not used. The index also cannot be trusted if either trigger, TR_Powods_slowa or TR_Pozwani_slowa, is inactive, because rows would drift away from the parties. Such a trigger has to be switched back on and the index rebuilt.

In every untrusted state, FindSideConflicts must still find the party by reading the side directly. I will replace the single-case test with a table of three spoilings: generator set to 0, generator set to 2, and the trigger TR_Pozwani_slowa made inactive. Each one also adds 1 to every Slowo, so an index wrongly used would find nobody. For each, I check four things: ready() is false, the conflict is still found, PreparePartyWords returns 2 or 0 as expected, and afterwards ready() matches. For the later-program case, I reset the generator to 0 and expect a rebuild, so the loop goes on from a clean state. In every case, both triggers must end up active according to RDB$TRIGGERS.

The start needs the same care. If another connection holds a write to Pozwani, building the index cannot finish. The start should show the main window anyway and leave the version at 0. The next start should then finish the job and set it to 1. I expect to need a reservation that keeps writers out of the party tables while the keys are made, probably through protected_read. Its parameter parsing should reject a reservation with no table or with an over-long name, and it must still allow writes to other tables. Those checks belong with the Sql tests.

The index code has its own copy of objectPresent and createMissing, while the store layer's CreateSearchIndexes does the same check-then-create walk over the system tables. Rather than keep two copies, I will generalize the store one into CreateMissingObjects. It takes a span of SchemaObject, each carrying a system table, a name column, a name and a create statement. It sets upkeep on its transactions, as createMissing did. Then kIndexTables, kIndexIndexes and kSearchIndexes all become lists of SchemaObject, and CreateSearchIndexes becomes a thin caller.

Two gaps in coverage remain. First, the check probably asks the index about a limited number of parties at once and reads the whole side when a new case has more. Nothing currently proves that this path gives the same answer. A test with 600 made-up persons plus Nowak Jan should report exactly the same single conflict as Nowak Jan alone.

Second, SamePartyTable only checks that the keys meet within each listed pair. But SameParty can also hold between entries of different rows of the table, and the index must bring those in as well. So I will gather every entry of the table and, for each ordered pair that SameParty accepts, require that the sought keys of one meet the held keys of the other. The failure message will print both names so a miss is easy to read.